Copying text from one rich editor into another throws away the fonts, bold or colour styling, paragraph settings and pictures, because only the plain characters come across. A copy from another rich editor, whole or selection only, should keep its formatting. A copy from a plain editor should still just take the text.

Right now TCustomEasyRichEdit does not override AssignText, so the TCustomEasyEdit base handles it. That base probably treats the source as plain lines, and so everything the rich model carries gets lost. The rich editor can already write RTF with SaveToStream, with a selection-only option, and it can read RTF back through ImportFromStream with TEasyRtfImporter. Sending the content through a TMemoryStream as RTF reuses both paths as they are. Copying the style and paragraph tables by hand would need a second serializer that could drift out of step with the first. I rewind the stream to position 0 before importing, and I pass false for the import flag, which I take to mean replace rather than insert.

For the edge cases I check the source with dynamic_cast. A source that is not rich, or that is this same editor, goes to the base method, since streaming an editor into itself makes no sense. The declaration in the header needs the override. The test should check that a full copy gives the same model, that a selection gives "bold red" still in bold, and that a copy from a plain TEasyEdit keeps its second line.